Searching the PostgreSQL receipt journal by number, word or trigram slows down steadily while receipts are being recorded. It stays slow until the next vacuum: after a few thousand new receipts a number search takes about 5 ms instead of 0.5. Searches should stay fast no matter how many receipts have come in since the last vacuum.

The search indexes are receipt_search_words and, where they exist, receipt_search_trgm, goods_trgm and goods_pieces. They keep PostgreSQL's default fastupdate. With that default, new entries pile up in a pending list that every look-up has to scan until a vacuum merges it. That pending list is why searches slow down after a few thousand records. Turning fastupdate off makes each insert go straight into the index. Recording a receipt costs a little more, but lookups stay flat, and the journal is read far more than it is written. I'm putting this into the existing 7 -> 8 migration alongside the issued_at index rebuild rather than adding a new schema step. I should check that no deployed database has already recorded version 8, or those databases would never get the change. Index options survive a later REINDEX, but whatever sits in an existing pending list goes in at the next vacuum, so the comment should say that. The trigram and pieces indexes are optional on some servers, hence IF EXISTS. The words index is always there.

For benchmarking, the record benchmark on a shared journal has to stop reusing a fixed starting number, since a number is issued once. It should start from nextFreeNumber for the seller. A test should confirm that the migrated indexes report fastupdate=off in their reloptions, and that the migration also succeeds when the optional indexes are missing.